Delta matching uses too much memory on large inputs. The old-file index carries large side tables, and those stay alive longer than the search needs them. The output-side hash table is also sized from the whole new file even when the search starts partway in. I want the peak footprint brought down for big old and new files, with the same segments and runs found as today. Lower memory matters so large files can be diffed on modest machines.

The index built by BuildSuffixIndex holds several tables beyond the suffix arrays. One is a presence filter over eight-byte strings, sized by TableBits(Size * 4, 12, 25) and filled on the second sorting thread when the index has two parts. Another is a per-part PrefixStart table of 2^PrefixBits + 1 counts, where PrefixBits comes from TableBits(Part.Size / 16, 16, 24). In the finder, the filter only gates LongestOldMatch through OldMayMatch, to skip a search when no match can exist. I'll drop the filter entirely: GramBits, GramHashBits, FillGramBits, MayContainGram and SortSecondHalf. The thread can then call SortPart on Parts[1] directly. SearchOld and BestCandidate keep only the check that at least MinMatch bytes remain. That makes more positions run a real suffix search, which costs some speed. It should not change results, provided a position whose eight-byte string is missing from the old file still yields a length below MinMatch there. I need to confirm that MinMatch is at least GramLength. I'll also shrink PrefixStart to TableBits(Part.Size / 64, 16, 22). That widens the start ranges, so searches may begin in a wider range, but they still find the same matches.

On the output side, OutputHashBits will be based on (NewSize - Begin) / 64. When Begin is large the table is smaller, and the floor of 10 bits covers tiny ranges. In MatchDelta I'll move the segments out of the index's scope so the index is freed before CollectRuns runs. Tests should check that segments and runs are unchanged on varied inputs, including a nonzero Begin and a small remaining range. Peak memory is worth measuring too.